Set All duplicates the per-group Set's conversion and range checking so that a refusal can name its field. The two paths can drift apart. If they disagree, a group that passed the copy's checks is not staged, and that turns into a logic_error at runtime. Set All should validate and stage each group exactly as that group's own Set does, while still reporting which field was refused and why.

Today stageSetAll walks each group itself. It converts every field, using selectedItem for combo boxes and convertText on the edit text for the rest, and turns a ConversionError into a SetAllRefusal carrying the error text. It then checks fitsRange in order and refuses with "data out of range". Only after all that does it call stageGroup, which converts and range-checks all over again, and it throws std::logic_error if stageGroup returns false. The duplication exists only because stageGroup reports nothing beyond false or a thrown exception, so it cannot say which field failed.

I'll have the group code name the refused field itself. The new stageOrRefuse returns an optional GroupRefusal: the field, plus the ConversionError when conversion failed, or nothing when the value was out of range. It keeps the order of converting every field first and only then checking ranges. stageGroup becomes a thin wrapper over it that rethrows conversion errors and returns false for range failures, so the group's own Set behaves as before. stageSetAll calls stageOrRefuse on the staged copy and maps the refusal to the message. This removes the logic_error path, and the NumberText and stdexcept includes go with it. Tests should pin down three things: an unconvertible text names that field with the converter's message, even when an earlier field is out of range; the first out-of-range field is named; and parameters stay untouched when any group is refused.